On a screen scaled by a fraction, clicks on the picture's last row or column of device pixels are sometimes lost. Those device pixels can fall inside points that belong to the view's parent, so the view never gets the click. Every device pixel that shows part of the picture should report its picture pixel to the mouse handler. This matters most at the right and bottom edges.

Today mousePressEvent takes a left or right click, builds a MouseEventRecord through clickInWindow from the event's position in the view, and calls viewMouseDown. Other buttons go to QWidget. With a fractional ratio, the view's geometry is in whole points but its picture ends on device pixels. A point that holds the view's last device pixels can belong to the parent widget, so the press goes there. The widget-local position has also lost the fractional part that the scene position still holds. My plan is for the view to install an event filter on its parent. The filter maps the press into window coordinates and asks a new pixelAt whether a real picture pixel lies under it. If one does, it takes the click through a shared takeClick and remembers the press, so that the matching release ends it with viewMouseUp.

The alternative is to grow the widget by a point. I reject it because that breaks the layout and the drawing math. Instead, picturepixelunder should take a position in the window and not one relative to the view. The view-scaling test's clicked helper then stops subtracting the offset. I prefer scenePosition when it agrees with the mapped position to within one point, since it keeps the fractions. The filter must ignore parent clicks that land before or beyond the picture, where the column or row is negative. It must also ignore buttons other than left and right. Double-clicks are handled like presses. The test should pin down that every device pixel at every tested ratio reports the pixel it shows.